When several stations share one server database, two of them can find the journal short at the same moment and both fill in the same days, so slots end up in the journal twice. Nothing in the database stops this. Stations also get no word when another station writes a table. The server database should never hold a journal slot (date and time) twice, and should tell connected stations which table changed. Upgrading a database that already has repeated slots should stop and list them rather than fail obscurely.

Today `assemble` builds the schema at version `boardShareSince`. `appendStep` creates a version's tables and indexes, reorders the name indexes at `kNameOrderRevised`, then runs that version's steps. The journal generator writes a whole date's slots in one INSERT inside a transaction, but it never looks at what is already there. Two stations running at once therefore both insert every slot. The schema has no unique index on the journal's date and time that would refuse the second insert. I am raising the schema to `liveStationsSince` and adding `ix_journal_slot`, a unique index on date and time, in `sharedPart`. It is marked `serverOnly` like `ix_sales_day_number`, because a file database has one writer. Making the generator take a lock and add only missing slots keeps stations from colliding; the index is the guarantee behind that.

For the change notices I am extending the dialect with `changeAnnouncer` (once per database) and `announceChanges` (per table). I am not folding them into table creation, because older databases already have their tables. So at `liveStationsSince` the announcer goes in and every table with an earlier `since` is announced. Tables that appear later are announced at their own version. Below that version nothing is emitted. Running this inside `appendStep` keeps fresh databases and upgraded ones on the same path. The SQLite dialect returns empty lists, so file databases are unaffected.

The hard case is an existing database that already holds repeated slots. Creating the index there would fail with a raw engine error. The upgrade should instead raise a `DataError` that names «Журнал» and lists each repeated slot with its count, and it should leave the stored version unchanged. Where that check runs before the index still needs a look. Tests should cover that upgrade, two threads generating the same 21 days with each slot made once, and the existing test that older versions upgrade to the current schema.